The day's invoice browser holds invoice numbers as floating-point values even though invoice numbers are whole numbers. The first and last numbers for the day are stored as read from the data layer, and are only turned into integers when something asks for the current number. The range text ("Desde … Hasta …") is built with the general number formatter, so it can render differently from the integer the rest of the screen uses. Invoice numbers should be plain integers everywhere in this consultation, read and validated once, so that display, comparisons and navigation all agree.

Today `ConsultaFacturas` keeps `FacturaActual`, `PrimeraFacturaDia` and `UltimaFacturaDia` as doubles. `Cargar` copies `dao.getFacturaUltima()` and `getFacturaInicial()` straight in. `Numero()` runs `consulta_facturas::numero` on every call and falls back to 0. `Rango()` formats both ends with `TextoNumero`, which is the generic formatter, probably meant for amounts. `Primera` casts to qlonglong and back to double. `Buscar` checks that the parsed value converts but then stores the raw double. So the conversion to a whole number happens in several places, and some paths never do it at all.

I change the three members to int in the header and convert once, at the boundary. In `Cargar` I pass each DAO value through `consulta_facturas::numero(...).value_or(0)`, so anything unreadable becomes 0, the same fallback `Numero()` uses now. After that, `Numero()` simply returns `FacturaActual`. `Rango()` uses `QString::number`, which matches the change in `HistoricoFacturas::DesdeHasta`. In `Buscar` I keep the optional int from `numero` and assign that, instead of assigning the raw double. This way a value that passes validation is exactly the value stored. `Primera` keeps its qlonglong loop, with the result narrowed to int.

A test should check several cases. A non-integral or unreadable DAO value must load as 0. `Rango()` should print plain integers, such as "Desde 1 Hasta 9". `Buscar` should accept leading zeros, reject text that `numero` rejects and return false, and fall back to `UltimaFacturaDia` when the number is below `PrimeraFacturaDia`. Finally, `Primera` should land on the first number of the contiguous run that ends at `PrimeraFacturaDia`.